The mapping between SMP map types and GIFTI/NIfTI intents is written out twice: once for export and again, in reverse, for import. Each side has its own switch, and nothing forces the two to agree. I want one shared description of map types, intents and distribution parameters that both import and export use, so the round trip stays consistent. Today export also depends on the import header to reach these tables.

The export file defines `intentForMapType` as a switch. It maps 1, 2 and the cross-correlation type, 4, 5, 13, 14, 15 and the three retinotopy types to intents, and everything else to NIFTI_INTENT_NONE. The import side has `mapTypeForIntent` with the reverse switch, plus `numberOfDistributionParameters`. Export includes "import/map_import.h" only to reach those shared tables. If one switch gains a row and the other does not, the mapping silently stops round-tripping. I plan to move all of this into a common map-types unit holding a single row table, with `intentForMapType`, `mapTypeOfIntent` and `numberOfDistributionParameters` built on it. Export then includes "common/map_types.h" instead of the import header, and its own definition and declaration go away.

The awkward case is Shape. Export maps 13 to NIFTI_INTENT_SHAPE, but import asks the user whether the map is thickness or curvature. So shape has to be marked as not imported from its intent, and `mapTypeForIntent` keeps the prompt and falls back to 1. A test should check every row going out and coming back. It should also pin the special cases: type 3 maps to CORREL, 12 maps to NONE, and the Shape intent has no automatic map type.